While the program has its SQLite database open, merely browsing the database's own folder in a file dialog can silently cost the program its file locks. This covers the open and save dialogs, and the printer set-up's PDF path chooser. So can trying to load a picture from the database file. Once the locks are gone, a second copy of the program, or the set-up tool it starts, may treat the database as unused, take it over and delete the -wal file the running program is still writing into, losing data. Showing or reading files in that folder must leave the locks intact.

SQLite keeps its hold on the database through POSIX advisory record locks, on the database file and on its -shm. Those locks belong to the process and the inode, not to a descriptor. If anything in the same process opens and closes one of these files, the kernel drops every lock the process has on it, and SQLite never learns of it. A file dialog's QFileSystemModel lists every file of the folder and probably opens some of them, for icons or type sniffing. A picture loader pointed at the database path opens it outright. Either can strip the locks while the connection is still live.

The harm only shows later. The set-up tool, started with --if-new as a second copy of the program would start it, opens the database, sees no other holder, and on close checkpoints and removes the -wal under our feet. So I want the test to pin down both the mechanism and the consequence. First, the locks on the database and on its -shm are still held after each dialog and after ui::loadPicture. Second, after the tool has run and exited with code 0, the -wal still exists.

To observe the locks I read /proc/locks and count lines whose pid field is ours and whose device:inode field ends in the file's inode, taken from stat. I only require a count above zero for each file. The connection's own read locks on the database come and go, but the ones on the database and its -shm stay while it is open. If stat or /proc/locks fails, the helper returns -1. The check then fails instead of passing vacuously, which is what I want on a platform where it cannot be observed. Postgres runs are skipped, because a server database has no file of ours in that folder.

The dialogs I cover are the two that go through the seam, Msg::openFile and Msg::saveFile, plus a bare QFileDialog::getSaveFileName of the kind the printer set-up uses for its PDF path. The raw call matters because a fix limited to the seam would miss it. Scripted mode has to be off for the seam to show a real dialog, and I turn it back on afterwards. In each dialog I point the directory at the database folder and set the filter to "*", so nothing is hidden. Then I wait until the model has an index for the -shm. That proves the folder has really been listed before the dialog is rejected.

For the fix, I would rather keep the process from opening those files at all than have SQLite reacquire its locks. Options like exclusive locking mode would change how a second copy of the program behaves. So the file dialogs probably need to stop probing file contents in that folder, and loadPicture probably needs to refuse the live database path without opening it. Either way, the loaded picture must come back null.

Beyond this file, the build must define WYGL_SETUP_TOOL to the tool's path for the test. It also needs a helper in the test support code that writes a connection file for the folder, and the tool must accept it after --if-new. Both still need a look. The test also needs QFileSystemModel, QProcess, sys/stat.h and the DBImage header.